The file analyzer currently reads each source file from disk twice: once for the physical-line pass and once for the word stream. Each file should be read and decoded once, with both passes working from that single read. The throughput benchmark has to keep measuring what the analyzer really does, so its line pass and word-stream pass should be set up the way the analyzer sets up its readers. The path helper it uses for corpus sizes should stay consistent with the rest of the tools. Line counts, statement/comment marks and word counts must not change.

Today the benchmark's runLinePass hands each file's directory and name to PhysicalReader::openFile, so the line reader opens and decodes the file itself. runWordStream gets a heap-built stack from makeReaderStack("auto", nullptr), which reads the same file again through its own FileReader. collect sizes the corpus with FileEnumeration::joinPath. In the analyzer the PhysicalReader no longer reads files. It walks text it is given. The stack is now built into a PushBackReader the caller owns, and the builder returns the FileReader so the analyzer can use its decoded text for the line pass. The joining helper now lives on its own in support, so the benchmark and the tools share one function.

I keep the two benchmark passes independent because they are timed separately. runLinePass gets its own FileReader: it opens each file and passes getText() to PhysicalReader::openText. That charges file reading and decoding to the line pass, much as the analyzer's single read now does. I could have shared one stack across both passes, but then one timing would hide the other pass's cost. runWordStream builds into a make_unique PushBackReader with encoding "auto" and no messages. It can ignore the returned FileReader, since its word loop opens files through the stack. The line-pass FileReader never calls setEncoding, so I'm probably relying on its default; I should check that this matches "auto".

Callers of the old line-reader file opening and of the old joinPath location need updating as well: the analyzer, the CLI skip message, the test helpers and the bad-input test. Tests should show that line counts and kinds from the shared read match the earlier results, that bad inputs still give their lines and then their error, and that word counts are unchanged.